Nothing checks how the TVicPort-backed port behaves when the loaded library offers only its four basic functions and lacks the optional sequence bracket and status query. Module register reads and writes on LPT1 and LPT2 should still work as plain byte reads and writes, and the status text should come back empty. This needs a test so the fallback cannot quietly break.

The existing VicPort tests use the RecordingDriver fake. They show that single ReadByte and WriteByte calls reach the library, even while the driver is closed, and that a read keeps the low byte. They never run a whole module sequence through TVicPort. The fake has the four functions alone, so it already stands for a library without the optional sequence bracket and status query. I want a test that opens the driver, sets a read result, and does two things: a readModuleRegister on LPT1 and a writeModuleRegister on LPT2. Those helpers come from the printer port code, so the test needs port/PrinterPort.h included next to VicPort.h.

The test should pin down the exact order of recorded calls. After "Open" it expects the address and control writes at base 888 and control 890 for LPT1, then "Read 888" and the closing control write. For LPT2 the writes go to 632 and 634, with the data byte 51 written to 632. No other call may appear, which shows that no bracket is attempted when the library lacks one. The read must return the set value 0x5A, and PortStatusText(0x378) must return an empty string. How TVicPort finds that the optional functions are missing probably needs a look, but the test only relies on what it records.